Signals pulled out of recognised screen text, such as case numbers, waybill numbers and dates, currently come back rewritten rather than as the text shows them. Full-width digits and letters become ASCII, "號" becomes "号", and full-width colons and dashes are folded, so a returned case number or date may not appear anywhere in the shown text. Users cannot find it there, and it may not match the document. Every signal should be exactly the substring the recogniser produced. Forms that only matched because of that rewriting should no longer be reported as signals.

Today the extractor passes the recogniser output through a normalisation step, `normalizeRecognizedText`, before the rules run. That step turns "（Ａ１）：　號—" into "（A1）: 号-". It maps full-width letters and digits to ASCII, the full-width colon and ideographic space to ASCII, "號" to "号" and the em dash to a hyphen. The matches are then taken from the normalised string. So "案號: (2024) 京0105民初23817號" yields "(2024)京0105民初23817号", and "２０２４－１２－０１ 17：00" yields "2024-12-01 17:00". Meanwhile `rawText` keeps the recogniser's own characters, only trimmed. The signals and the shown text therefore disagree. A user who searches the shown text for the case number, or copies it into a filing, gets something that was never on screen.

I want every extracted value to be a literal substring of the text. The cleanest way is to drop the rewriting pass and run the patterns on the text as it stands. The alternative would be to keep normalising and map match offsets back onto the original string. But the normalisation changes character widths and collapses spaces, so that bookkeeping is fragile, and it keeps a second representation of the text alive for no real gain. The normalisation helper no longer has a place in the signal path, so its test goes with it.

This has consequences I have to accept rather than paper over. Once nothing is rewritten, "號" is simply not "号", so the traditional-form case number no longer matches. A case number also has to start its year with an ASCII "20". That means "（２０２４）…" and "(２０２４)京01民初1号" yield nothing. The digits inside the number itself must be ASCII too, so "（2024）浙０１民初８８号" is not a case number. For waybills, a full-width "ＳＦ" prefix no longer matches, but ASCII "SF" followed by full-width digits does, and it comes back with those full-width digits intact. For dates, the full-width dash form and the em dash form "2024—12—01" no longer count. "2024年１２月０１日 17:00" is still found, returned exactly as written. The trimmed-raw-text case with a full-width date now has no dates at all.

The header comment of the test file should say that each signal is found as it stands in the text. The existing rows still hold: the line break kept inside a case number, de-duplication, and whole-word waybills. The waybill text analyser probably shares some of this, and I need to look at it. There, sender, recipient and remark should come back as written, with ASCII brackets and full-width digits kept. Its tracking number can stay in ASCII form, which is what that analyser's own test expects. The GUI notice fixture uses "案號" and "號". Since that form no longer extracts, the fixture has to switch to "号" so the flows that rely on a case number being found keep working.

The tests should pin both directions. The positive rows must return the exact substring, including full-width digits where the rule allows them. The negative rows must cover each form that used to work only through rewriting: 號, full-width years, full-width digits inside the number, full-width SF, full-width dashes and the em dash. Those rows guard against a normaliser creeping back in.

I also want `rawText` checked beside the date result on the same input. Together they make the point: the shown text keeps its full-width date, and no ASCII date is invented from it.